Playback breaks when the output device goes away: if the sound server restarts or headphones are unplugged, the open stream goes silent and stays that way until the app restarts. The audio callback also shares a lock with the decoding worker and with seeks, so a slow decode or a seek can make it wait and glitch. I want the audio thread never to wait on a lock, and sound to come back by itself once a default device is available again. The heard position and spectrum should stay right across seeks and at the end of the file.

Today the stream has one `mutex_` that guards the frame ring, the play state, the heard history, `baseFrame_`, `mixedFrames_`, `everMixed_` and the `lastMix_` time point. The worker, a seek, the user-interface questions and `MixInto` all take that lock. The header says it is held only for copies, but the callback still blocks whenever another thread holds it. The device side has no idea of loss either. `AudioDevice` is opened once and keeps its sources in a vector under the SDL device lock. Nothing notices when SDL gives the device up or stops calling back.

I want the audio thread to meet the other threads only through the ring, which the worker writes and the audio thread reads, and through a few atomics. A `try_lock` in the callback would avoid blocking, but it would output silence or stale audio whenever it loses the race, and that just moves the glitch somewhere else. Atomics are more work, but the callback then never waits. The hard part is that the audio thread needs two values read together: the seek generation and a frame count. So each shared mark packs a 16-bit generation from bit 48 up with a 47-bit count, and bit 47 is the end-heard flag. One acquire load gives a consistent pair. A seek bumps `generation_` under the new `positionMutex_` and publishes `seekMark_`, which holds the ring index before which frames belong to the old place. The audio thread drops those frames and takes on the new generation. The worker reports exhaustion for a generation through `exhaustedMark_`. The audio thread reports what it has played through `heardMark_`, and it sets `everMixed_` and `lastMixNs_` so that `HeardFrame` can follow the clock between callbacks.

Because the old frames may still be waiting to be dropped while the new place fills in, the ring doubles to twice `fillTarget_` (half a second of device frames). The history no longer records what the callback mixed. The worker pushes what it decodes, so it has to reach well ahead of the heard position: `rate_ * HISTORY_SECONDS + FFT_SIZE`, replacing `FFT_SIZE + device.latencyFrames`. `CopyHeard` then returns the window that ends at the heard position. It returns false once the end has been heard.

Edge cases: the generation is compared only for equality, so it wraps harmlessly unless the audio thread falls 65536 seeks behind. `EndHeard` must check that `heardMark_` carries the current `generation_`, so that a seek clears a stale end. `Play(false)` after the end is refused, and `SeekBytes` refuses a place before the start or at or past the end. The audio thread owns `mixGeneration_`, `mixedFrames_`, `tailFrames_` and `endHeard_` outright. It turns `Playing` into `Stopped` on the atomic state when the end has been heard.

Around this, `MixSource` moves out of the device header into the mix list header and gains `DeviceLost`. I still need to work out what the stream's override must reset when a device goes away mid-play. `AudioDevice::Open` takes the `MixList` and gains `Lost(stall)`, backed by a callback timestamp. A new keeper owns the watch thread: it closes a lost device, tells the sources, and reopens with retry waits that double up to `LONGEST_RETRY`. Callers that used `Attach`/`Detach` on the device probably need to go through the keeper instead.

Tests should pin down several things: the pack and unpack round trip, including the end bit; that after a seek the heard position starts at the new place, even with old frames still in the ring; that `EndHeard` clears on seek and that `Play(false)` after the end fails; that seeks at the end are refused; and that `NextRetryWait` doubles and stops at `LONGEST_RETRY`.